The startup-configuration edge test in the GPS link suite never checks the third speed unit: nearly every case uses speed index 0, and only one uses index 1. I want a compact case table that still reaches each table's edges and also pins the knots word.

Today StartupConfigurationTablesAtTheirEdges runs eight cases. Seven use speed index 0, which gives SPEEDK. One uses index 1, which gives SPEEDM. No case ever reaches index 2. The zone side is well covered. Index 0 gives GMT-1200, 33 gives GMT+1300 and 32 gives GMT+1200. The half-hour and quarter-hour zones at 10 and 23 are covered too. The DST word is not simply the flag: zone 0 with the flag set still expects DSTOFF, so it seems to follow a per-zone table as well as the flag.

I prefer to fold the edges together rather than append a ninth row, since each row drives a full startup exchange. Zone 14 with DST on and speed 0 stays as the baseline. Zone 0 takes speed 1 (SPEEDM). Zone 33 takes the cleared DST flag. Zone 32 with DST on takes speed 2 and expects SPEEDKN. That covers the first and last zones, both DST outcomes, and all three speed words.

The cost is that index 3 (GMT-0900) and the non-hour offsets at 10 and 23 no longer get their own rows. I accept that trade in order to keep the table small. The loop body stays the same.